A paragraph's own default tab interval is ignored when text is shown in the editor, so tabs in such paragraphs (indented code lines, for example) land at Qt's document-wide spacing. Each paragraph should honour its own interval, and the editor's overall tab spacing should match the app's standard interval.

Right now `blockFormat` builds a `QTextBlockFormat` from the optional `ParagraphStyle`. It turns each explicit tab stop into a `QTextOption::Tab` with the matching alignment and calls `setTabPositions` only when there are some. `p.defaultTabInterval` is never used, because Qt has no per-block default interval. There is only one tab stop distance, for the whole document. So a paragraph with no explicit stops but its own interval silently gets the document's spacing. My fix: when there are no explicit stops and the interval is greater than zero, synthesize left tab stops at 1 through 64 times the interval. Sixty-four stops should cover any realistic line; past the last one Qt probably falls back to the document distance. Paragraphs that have explicit stops keep using only those.

To make unstyled text match, the text view sets the document's default tab stop distance to a shared `defaultTabInterval` constant. The code-block demo now gives code lines a paragraph style via `AutoFormat::codeParagraph` and gains a screenshot option, so I can check the alignment by eye. A test should pin that a style with only an interval yields evenly spaced left stops, and that explicit stops override it.